Sorting the resampled values at the end of the resample loop is a comparison sort, and it dominates time when there are many resamples. A faster linear-time sort is wanted here. The output must stay byte-for-byte what std::sort gives today, including the sign of zeros and infinities, for any number of worker threads, so results stay reproducible.

Today resampled_values runs the loop, drops NaNs with remove_if, then calls std::sort on values. Each part already owns a ValueSorter whose bucket sort runs in linear time, so I want to use parts[0].sorter for this final sort as well. The catch is byte equality with std::sort. When all values are finite and only one sign of zero appears, values that compare equal have identical bits, so any correct sort yields the same bytes and the bucket sort is fine. A mix of 0.0 and -0.0 compares equal but differs in bits, and the order std::sort leaves them in is not something I should assume another algorithm matches. Infinities may also not fit the buckets; I'd probably need to check how the sorter treats them. So a small sort_values helper scans the values once and falls back to std::sort when it sees a non-finite value or both zero signs. The scan is linear, so it costs little next to the sort. The <exception> include looks unused, so I drop it.

The test should use step values taken in draw order, with heads holding mixed signed zeros and an infinity followed by many spread-out values. It compares the result with std::sort on 1 and 3 threads, checking signbit at each position as well as overall equality.